The direct editor dialog keeps its own hand-written idea of which command-row fields and which trackbar/number-box pairs it edits. It names the type, d-pad and extra-value controls itself and lists the frequency, weight and guard trackbars with their own accessors. The editor already describes these ties in its binding tables, so the dialog is a second copy that can fall out of step. A field added, moved or resized there would leave this dialog reading and writing the wrong bytes without any warning. The dialog should follow the same description as the rest of the editor.

Today `ResolveControls` looks up three row controls by id into `type_`, `dpad_` and `extra_`. `StoreCommand` then writes `row.type`, `row.dpad` and `row.extra_value` straight from them. It narrows each to `std::uint8_t`, and the extra value goes through `toUInt`. `ShowCommand` does the reverse with `WriteChoice` and `WriteNumber`. The trackbars are built from a local initializer list of three tuples. Each tuple pairs a trackbar id and a number-box id with a lambda returning a `std::uint32_t&`. Two of those lambdas reach signed `int32` condition words through `AsUnsigned`, which is a `reinterpret_cast`. Parameters, flags and conditions already come from `ParameterBindings`, the flag table and `ConditionBindings`. So the row fields and trackbars are the two spots still hard-coded.

The hard-coding is itself the cause. The field names, their widths and the trackbar list are written twice, once in the binding tables and once here. Nothing ties the two copies together. I will make the row part mirror how conditions are handled. I keep a `RowControl` per entry of `RowBindings`, holding the field's index into `kRowFields`, its `ControlKind` and the widget. Storing goes through `WriteValue(BytesOf(row), kRowFields[c.field], 0, value)` and showing goes through `ReadValue`. The field layout then lives in one place. The header loses the three typed pointers and gains the vector.

I could keep the typed members and only assert that `RowBindings` still lists those three ids. That would catch some drift but not a field that moves or changes width. It also still duplicates the layout. Going through `kRowFields` and the byte accessors removes the duplicate outright. The trackbars get the same treatment: I walk `TrackbarPairs` and take `pair.trackbar`, `pair.number_box` and `pair.field` from it. This drops the local lambdas and `AsUnsigned`, and with them the type-punning cast. I still need to check that `TrackbarPair::field` has the same type the `trackbars_` entries expect. The connect lambda must capture `pair.trackbar` by value, as it did with `id`, because the pair is a loop variable.

The loop only knows how to treat two kinds of control. A choice goes through `ReadChoice`/`WriteChoice` on a `QComboBox`. A signed or unsigned number goes through `ReadNumber`/`WriteNumber` on a `QLineEdit`. If someone later adds a row binding of another kind, the static casts would quietly misread the widget. So I add a constexpr check over `RowBindings`, backed by a `static_assert`, that fails the build and points at this spot. The number path changes a little. The extra value used to go through `toUInt` and a `uint8` cast. Now it goes through `ReadNumber` and whatever narrowing `WriteValue` applies for the field's width. I should confirm that behaviour for out-of-range input. `ReadValue` returns a 64-bit value that I narrow to `int32` for `WriteChoice`, which is fine for combo indices.

`Control(binding.control)` may return null if a template lacks an id. The old code had the same exposure, so the behaviour there does not get worse, but `row_controls_` should only be filled once. `ResolveControls` probably runs once per dialog, though I want to check that a second call cannot double the vector. Parameters, flags and the flag reset in `StoreCommand` stay as they are.

A test should round-trip every row field through the form. It would set distinct values in a row, call `ShowCommand`, then `StoreCommand` on a cleared row, and compare the bytes. It should also move each trackbar and check that the bound document word and the number box agree, covering guard as well as the two condition words. Checking that every control `RowBindings` names resolves to a widget in the dialog template would pin the remaining link.